The map statistics give a wrong minimum or maximum when every time in the map lies beyond 33 s in the same direction. With times of 40 000 and 1 234 567 ms, "Min=" reads 33 000 rather than 40 000. A map with only large negative times probably gets a made-up maximum in the same way. The extremes should always be real values from the map, whatever their size or sign, so the summary can be trusted for long recordings and for imports with large offsets.

The current test in MapStatistics already accepts the fault. Its comment says that above the start value of the search, the minimum reads that start value. With times of 40000 and 1234567 it expects "Min= 33,000.00", and "Min= 33.000,00" in the comma locale. So CalcMapStats seeds its running minimum with a fixed start value of 33000, and no value at or above it can ever replace it. The maximum is probably seeded at the mirror value, −33000, so an all-negative map would report a maximum that is not in the data. I still need to check how that side is written.

Widening the fixed seeds would only move the limit. A seed near the int extremes could also clash with the Missing marker. I would rather seed both extremes from the first non-missing cell and then compare the rest. The loop must still skip Missing cells so that N, Avg and SD stay as they are.

In the test I change the expected minimum to 40,000.00, and 40.000,00 in the comma locale, and reword the comment to say the extremes are the values' own. I also add a case with both times negative, −40000 and −50000, in the comma locale. It checks every line from N onward: "N = 2", "Avg = -45.000,00", "SD = 5.000,00", "Max= -40.000,00" and "Min= -50.000,00". That pins both extremes, the minus sign and the grouping of negative numbers. A local alias for a vector of strings keeps the comparison short. The Measures extremes for signals far from zero are tested along with this.